The impulse-echo test for the voice only checks that the first echoes arrive somewhere in a two-sample window, and that each echo's value is close to either the chain's first or second output sample. That is loose enough to pass if the LFO parity were swapped or if a tap read the wrong slot. I want the test to state exactly which sample each echo arrives on for the loop tap and the output tap. It should also state exactly which chain sample, scaled by the tap's gain, comes out there, so that a timing or interpolation slip fails the test.

Right now the test finds `loop_at` and `tap_at` as the first nonzero samples on the two outputs. It bounds each between `written + delay − 3 − 2` and `written + delay − 3 − 1`. Then it accepts the value if it is within 1e-6 of `smear_0` or `smear_1`. Neither check says which of the two cases should happen. Any echo landing in the window, with either chain sample, passes.

The behaviour is fully determined, though. After its step the LFO phase runs −1, 0, −1, and so on. So the loop tap's offset o is 2 on even samples and 1 on odd ones, and the output tap's o′ is the other way round. At sample m a tap reads the slot m + 3 + offset − delay. I'll put that in a small `read_index(m, delay, loop_tap)` and add a `first_hearing` that steps m up from the delay until the read index reaches `written` (which is `kChainDelay`). Then the arrival can be an exact equality. I'm modelling the rule rather than hardcoding sample numbers so the test follows `kLength` and `kChainDelay` if they change. The formula is also the thing the comment already describes, so the test reads like its own explanation.

On one edge case: going from m to m+1, the read index moves by 0 or 2 as the offset swaps. So the first index at or past `written` is `written` or `written + 1`, and subtracting `written` always indexes a two-element array of `smear_0` and `smear_1`. I'll make the arrival checks `ASSERT_EQ` so a wrong arrival stops the test before the value check reads at a bogus index.

For the value I'll compare with `EXPECT_EQ` against the chosen smear sample times `tap_gain_1 * gain` or `loop_gain_2 * gain`, with hard pans as before. Exact float equality assumes the engine forms the product the same way, and that still needs a look, though with the gains at unity it should be exact. The check on the second, fed-back echo stays as it is.